Shares opened in GNOME Files (gvfs) or KDE (kio-fuse) never show up as drives: the gvfs gateway counts as a pseudo file system, and kio-fuse is not recognised at all. Each open share should appear as its own drive with a readable name. Paths inside a share should resolve to that share.

Right now `fuse.gvfsd-fuse` sits in the pseudo set, so everything under `/run/user/1000/gvfs` is dropped. `fuse.kio-fuse` is not named anywhere. The gateway mount itself is not a useful drive: the real volumes are the folders one level below it for gvfs, and the `smb/host/share` or `protocol/host` folders under kio-fuse. Moving both types into the network kinds is not enough on its own. I also want the gateway to stop counting as a measurable volume, and its share folders to be listed instead. Each one gets a name like "music on nas" or "smb://nas/music" and an id built from the gateway's id plus the folder.

Reading those folders touches remote storage and can stall. So I run the reads on the label query runner, and I keep the last known list while a read is still stuck. Shares come and go without a remount, so every listing asks again.

In this test I add per-share rows with their expected names: a gvfs SMB share, a gvfs SFTP share and a kio-fuse SMB share. The lookup tests also need three cases. A path inside a share resolves to the share. A bare kio-fuse SMB host folder falls back to `/`. The bare gvfs folder keeps falling back to `/`.